When a user runs goto with --wait and gives an azimuth beyond a full turn, such as 560.25, the camera ends up at the same heading as 200.25 and reports it that way. The wait should accept that as reaching the target and print "reached: azimuth 200.25" with exit code 0. It should not treat the move as settled somewhere else. Azimuth is a circle, so targets that differ by whole turns are the same place. Separately, the watch test checks only what is printed, not what goes to the camera. It should also pin the requests made for each sample.

The CLI cases in kCases are built with small helpers. prints sets the name, invocation, expected exit code and output. sends sets the "METHOD target" strings the fake camera should receive. answered scripts a GET reply. The wait cases cover a reached target, one on a terminal, and one settled elsewhere, which exits with 4. None of them covers an azimuth outside a single turn. The azimuth comparison needs to count headings a whole turn apart as equal. I'll pin that with a case that asks for 560.25 and expects "reached: azimuth 200.25\n" and exit 0. 200.25 is what the fake reports in the watch samples. The printed value is the camera's reading, not the raw request. Negative targets and values exactly on a whole-turn boundary should probably fold the same way, so I want the comparison code to wrap both sides rather than special-case values above 360. Whether it tolerates small float differences still needs a look against how the existing reached check works.

For Watch, the current case asserts only the header and two kSample rows. A regression could poll extra endpoints or repeat requests and still print the same output. I want its sent list pinned to exactly two "GET " + kAbs requests for a count of 2. sends takes an invocation, not an existing Case, so it doesn't compose with prints. A small helper, took, that takes a finished Case and overwrites c.sent keeps the call readable next to answered, which already follows that shape. I'd rather not add another parameter to prints that every other case would have to skip.

Nothing else in this file needs to change. The existing cases keep their expectations, and the new wait case sits next to WaitReached so the reached variants read together.